The progress window's note pictures and its status-line descriptions look up the player's note naming through a program-wide call at the moment they draw a label. The staves, the guitar staff and the fingerboard labels, the hover text, and the last-quiz answer lines all do this. Tying the drawing code to a global makes the pictures hard to test and ties the progress module to the program's main code. The wanted outcome is for the naming to be handed in by whoever asks for a picture or a description, so that the labels always match the naming the caller supplies.

Today each drawing routine reaches out for CurrentNoteNaming() at the point it builds a label. AddNoteLabels does this for the name row of every staff column. DrawAccuracyFingerboard does it for each fingerboard label. DescribeNoteAt does it in three branches: the treble and bass staves, the guitar staff, and the fingerboard with its string and fret text. The routines' signatures take the accuracy map, images and background, but nothing tells them how notes are named. The result depends on hidden program state.

The need comes from the surrounding work. The service side is being cut loose from the program's main header. Settings are now read as fields and setters, and zoom is pushed in by the host rather than read off a window property. In the same spirit, the naming should arrive as data. The service probably keeps it in a member, m_naming, and passes it on. The window asks the host through noteNaming() for the last-quiz answer lines.

I have two choices. I could keep a default argument that falls back to CurrentNoteNaming(), or I could make NoteNaming a required parameter everywhere. A default would leave the global dependency in place and let callers forget to pass it, so I make it required. AddNoteLabels is internal and gains the parameter after the inks. DrawAccuracyStaves and DrawAccuracyGuitarStaff take it after the background colour. DrawAccuracyFingerboard, which had only the map, takes it second. DescribeNoteAt takes it last. The header needs the NoteNaming include and the new signatures, plus a short comment that the names follow the player's naming.

Edge cases are few. The percentage row and the "%1 on the treble staff" style templates do not change. Only the note name fed into them does. For the fingerboard, the string and fret wording stays the same, and only the bracketed name follows the parameter. The last-quiz drawing routine in this file does not appear to call NoteName, so I leave its signature alone. Still, I should grep the whole file for any remaining CurrentNoteNaming() so that no path keeps reading the global.

Other places must change too. ProgressService::notePicture and describeNote need to forward m_naming. In the window, AnswerLine takes the naming for both the asked note and AnswerCodeName. The host interface needs noteNaming() and zoom(), and whatever owns the service has to keep m_naming current when the player changes naming. That last part still needs a look, because a stale member would leave the labels out of date.

A test should draw each picture with two different namings and check that the label texts differ as NoteName predicts for the same step. It should also call DescribeNoteAt at a known staff, guitar staff and fingerboard point and confirm the naming shows up in the returned line. Such a test needs no global setup, which is the point of the change.